When a document is loaded or switched into the editor while the editor is still hidden, setting a selection or asking to scroll the caret into view makes the editor lay out the caret's line at once. It lays it out again once the window is shown at its real size. On a line of megabytes each layout costs seconds, so opening such a file is needlessly slow. A hidden editor should bring the caret into view only once, when it is shown. A first visible line set afterwards must still win, and selections must behave as they do on a shown editor.

Today setSelLength always sends SCI_SETSEL, and scrollCaretIntoView always sends SCI_SCROLLCARET. Both scroll, and scrolling lays out the caret's line, which costs time in proportion to the whole line. A hidden control does not yet have the size it will be shown at. Scintilla drops its kept layouts when the window grows, so every line laid out while hidden is laid out a second time after showing. For a line of megabytes that is seconds wasted. setColours has a related cost: changing style throws away every layout. Setting the same colours again should return early, and I compare them by rgb.

My plan is to defer the scroll when the control is hidden. In setSelLength, when not isVisible(), I set the selection with SCI_SETEMPTYSELECTION at start and then SCI_SETCURRENTPOS at end. This gives the same anchor and caret as SCI_SETSEL without scrolling. I then set a scrollWhenShown_ flag. scrollCaretIntoView sets the same flag when hidden. A showEvent override does the single SCI_SCROLLCARET and clears the flag. I considered putting the scroll in resizeEvent, but the show is the moment the final size is known and it happens once, so the show is the better place. I want to check that SCI_SETEMPTYSELECTION ends a rectangular or multiple selection the way SCI_SETSEL does. Otherwise a hidden control would keep a stale rectangle.

Order matters. Callers switching documents probably set the selection and then restore the first visible line the user left. If the deferred scroll ran at show time after that line was restored, it would override it. So setFirstVisibleLine still applies the line immediately, and while a scroll is pending it also records it in firstLineWhenShown_. showEvent scrolls to the caret and then reapplies the recorded line. A later selection or scroll request resets the recorded line to -1, because the newer call wins, as it would on a shown control.

Tests should cover two cases on a 3000-line document with the caret at line 2500. In the first, the caret line is within firstVisibleLine plus SCI_LINESONSCREEN after showing. In the second, a first line of 7 set after the selection survives the show. Another test checks that a selection set on a hidden control after a rectangular one comes back as SC_SEL_STREAM with one selection, the right bytes and the right caret. The large-file test elsewhere also now waits for slice-wise loading to finish.